When a diphone is cut short, by the cut or by a length factor, it ends wherever its waveform happens to be. The jump to the next diphone then clicks audibly. The built-in voice should join cut diphones smoothly, and sound lengths must stay exactly the same.

Today emitName clamps the diphone's count and truncates f times it into a byte count. appendDiphone then copies that many 8-bit samples straight into buffer_. A diphone cut short therefore stops mid-wave, so its last sample can sit far from 128, and the next diphone begins from some unrelated value. I want to ramp the last few samples of the appended piece linearly toward 128 in place, over 33 samples (about 3 ms at most). That adds or drops nothing, so no length changes. I prefer this to inserting silence or crossfading with the next diphone, because either of those would alter timing or need lookahead.

The fade only applies when the amount taken is above zero and below count. Whole diphones are left alone. It has to cap n at the appended size and at used_ minus kHeaderSize. It must skip lookupOnly_ and stopped_, since appendDiphone can return early. The option stays off by default behind a setter, which keeps existing tests stable, and BuiltinVoice turns it on. A test should check that the total length is unchanged, that the final cut sample is 128, that a sample 20 back is partly faded, that one 40 back is untouched, and that an uncut diphone keeps its value.